Several GUI tests each rebuild the same steps for bringing up the main window against a simulated PDU. Each one starts the simulator, constructs the dialog, shows it, connects, and then tears the session down, and each keeps its own copy of the connect timeout. These copies can drift apart. The tests should share one way of opening and closing a simulated session so they all behave the same.

The keyboard test starts a SimulatedPdu with profile "v2" and asserts on the error string. It then builds CQuorvelDlg(true, prompter, &simulator) and calls show(), and it declares its own kConnectBoundMs of 30000. The model-stamping fixture does the same work and also connects, waits for sessionReady, and on teardown disconnects and waits for sessionRunning to go false. The calibration and ports tests repeat local helpers such as Find, Click and a singleShot modal hook. I want a shared support header with a MainWindow holder that owns the simulator and the dialog. It should expose open(profile, show) and window(), and export the one connect bound.

In this file the window's lifetime stays tied to the test scope. I take a reference from window() so the focus and keypress checks that follow read exactly as they do today. Because open() asserts internally, I call it through ASSERT_NO_FATAL_FAILURE. Without that, a simulator that fails to start would let the test go on with a null or half-built window. Nothing about the keyboard behaviour itself changes. The focus still starts on connectButton, and the test should still fail clearly if the simulator cannot start.